Moving the mouse over a large drawing is sluggish: every snap lookup (finding handle and outline hits, marking the snap candidate, deciding which snap markers to show) walks every element in the drawing and reads a per-element painted flag on each move. Painting is also becoming read-only and multi-threaded, so snapping should stop depending on a flag stored in the elements. Snap lookups should cost about what is near the cursor, not the whole drawing, while finding exactly the same hits, in the same order, and still clearing a stale snap mark.

Right now SnapSearch, MarkSnapCandidate and SnapMarkersAt each loop from index 0 to the end of drawing->Elements and skip anything whose Painted is not 1 before running the hit tests. For most elements the answer is cheap but the walk itself is linear per mouse move, and it reads Painted from each element, which ties snapping to something the painter writes into the drawing. The hover path and the drag snap search already move over to asking the view input's painted set for elements near a point, so I want these three to do the same: call input.Painted.Near with the element count, the cursor and a radius, and loop only over the indices it returns. The Painted check in the loop disappears because Near only hands back painted elements; the other skips (copy group, selected, text) stay.

The radius has to cover the widest test each loop runs. SnapSearch does both outline and handle tests, so it uses the larger of doc.HitBandWidth and HandleTolerance(hs, zoom); SnapMarkersAt only tests vertex and related handles, so HandleTolerance alone; MarkSnapCandidate tests the outline band, so HitBandWidth. I add 1 to each as slack for rounding, since a slightly wider query only costs a few extra hit tests while a tight one could miss a real hit. Passing elements.size() should keep Near from returning indices past the current drawing.

MarkSnapCandidate is the tricky one. It does more than find a hit: the branch for elements that are not the current SnapCandidateIndex probably clears an old snap mark, and that element may now be far from the cursor, so a near-only query would leave it marked. So whenever I mark an element I also push its index onto input.Marked, and the candidate set becomes the near indices plus every still-painted, in-range marked index. I sort and deduplicate the merged list so the loop keeps ascending index order; the first hit still returns, as the full scan did. I am assuming Near returns ascending indices, which the reverse walk in SelectHover also relies on; that is worth confirming. Marked can gain duplicates and stale entries, which the dedup and the bounds and Contains checks absorb; who clears it still needs a look.

Tests should pin down that each function returns the same result as a full scan for cursors on, beside and just outside an element's band and handles, that unpainted and copy-group elements are still skipped, and that a snap candidate marked on one call loses its mark when the next call's cursor is far away.